When a calculation stops with an error, the PDF report gives a vague account of it. The results table only says that empty rows were not calculated because the calculation broke off, and each missing chart pair only says that the calculation is not finished. The report never says what actually went wrong, although the results and chart windows do. I want the report to name the stopping error in both places, in the same words the windows use, so a printed report explains itself. A failure while working out the charts after a complete calculation should still be reported as it is now.

Right now the report works out that a calculation stopped by looking for empty cells. `anyResultMissing` walks every row of `kResultRows` and every nutrient and reports true as soon as a cell's text is empty. Under the table that triggers the fixed note `kRowsNotComputed`, which blames "an error" without naming it. In `whyNotDrawn`, a caught `Failure` is replaced by `kNotComputed` whenever any cell is empty, and the real message is shown only when every cell is filled. So the one case that most needs explaining, the calculation stopping, is the one where the report hides the reason.

The root cause is that the report guesses from side effects when the results already keep the failure. I'll use `results_.failure()` instead: if it is non-empty, the calculation stopped, and its text is the reason. Under the table, the note becomes "Расчет остановлен: %1 Пустые строки не рассчитаны.", with `%1` filled from `shownFailureText`. That is the same formatting the windows use, so the wording matches. With that in place, `anyResultMissing`, `kNotComputed` and the old note text have no callers and can go.

For the charts, the comment on `whyNotDrawn` should say that the reason is given as the window would give it. I'll call `requireCompletedCalculation(results_)` before `figures()`, so a stopped calculation surfaces as a `Failure` first rather than falling through to the draw condition on half-empty results. That also means the chart windows and the report probably go through the same check, which should be confirmed. In the catch, the shown text gets a "расчет остановлен: " prefix when `results_.failure()` is non-empty. When it is empty, the failure came from working out the figures themselves, and it is shown bare, as it is today. If figures succeed but the condition fails, the condition text stays.

The failed-calculation test row ("no water share") has to change. It should expect "Расчет остановлен: Floating point division by zero. Пустые строки не рассчитаны." under the table and "расчет остановлен: Floating point division by zero." after each missing-charts heading. It should keep checking that the Lp row's numbers are still present and that the chart headings are absent. Because the note now runs the failure text into a fixed sentence, the test should pin down the spacing and full stops exactly. pdftotext output is simplified for this, so a line break inside the note does not matter.

While I'm here, two bits of painting want tidying. The grey frame is drawn the same way in `paintNotice` and in the legend box, with pen, brush and pen reset each time, so I'll move it into a small `frame` helper. `paintParameters` has grown into one long function with a lambda and raw arrays. I'll split it into `columnHeight`, `splitIntoColumns` and `leftColumnWidth`, and return the two column lists as a `std::array`, which needs `<array>`.

One side effect of the split needs care. Each group's height is now measured with its own natural columns rather than with cells fitted for all groups together, so the left/right split could shift slightly for some data. The widening search still steps by 10 up to a eighth of the room, and it still accepts a width only when it beats the best height by more than 0.5. `naturalColumns` will no longer measure captions, on the assumption that `fitted` gives the caption whatever the other cells leave. That needs checking in `fitted` before I drop it. The existing long-text and drawn-chart report rows should show whether the parameter layout still fits on its pages.